Opening a large JPEG is slow. The whole picture is decoded on one core, however many the machine has. Loading one picture after another of the same size also asks the system for fresh memory every time. Large baseline pictures should open noticeably faster on multi-core machines. The result must stay pixel-for-pixel identical to what djpeg produces, at every scale and for every chroma subsampling, with or without restart markers. Truncated or damaged files must still come out exactly as they do today: whatever libjpeg delivers, with the missing rows left black.

Today `DIBNeeded` opens one `Decompressor` and loops until `output_scanline` reaches `h`. Each pass reads a batch of `rec_outbuf_height` rows, either straight into the bitmap or into `cmykRows` for conversion, and raises on a negative `ReadRows`. It then blackens any rows that were never delivered, copies the colour map and calls `FinishDecompress`, ignoring any error that call reports. Every row is decoded on the calling thread. For a picture of several megapixels that is the whole cost of opening it, and a second core sits idle.

I want a second thread to decode the lower part of the picture. JPEG entropy data cannot be entered in the middle without restart markers, and most files have none. So the helper opens its own decompressor on the same bytes, calls `jpeg_skip_scanlines` to pass over the rows above the split, and then reads the rest directly into the shared bitmap. The two threads write disjoint rows, so nothing needs locking. Skipping still costs a fraction r of the work of decoding a row, and r rises as the scale shrinks because less is left to decode. So the first thread takes 1/(2−r) of the rows, which makes both finish together. I estimate r at 0.55, 0.65, 0.73 and 0.9 for the four denominators. The split is rounded down to a multiple of `max_v_samp_factor * min_DCT_scaled_size` so that both parts begin on a row group of the decoder. That alignment is probably what keeps the upsampled rows at the seam identical to a single pass, and the test has to confirm it.

Some cases are left to the single-threaded path. Progressive and buffered-image pictures are excluded, because all of their data is read before the first row comes out. The two-pass quantizer (`s.quantize`) is excluded, as are CMYK pictures, which go through `cmykRows`. So are pictures under 2 Mi pixels and machines reporting fewer than two hardware threads. `SplitRow` returns 0 in all of these cases except CMYK, which `decode` rules out itself before calling it, and it also returns 0 when the rounded split lands on 0 or on the full height.

Damaged data is the awkward part. I don't want to reason about how a truncated stream looks to two decoders that skip differently. So the shared attempt gives up on anything that is not clean: an error, a short read on either side, a failed helper, or any warning counted in `num_warnings` on either decompressor. It returns nullptr, and `DIBNeeded` then decodes again with `decode(false)`, which behaves as before: it raises on an error and leaves undelivered rows black. This means splitting the body into `decode(bool shared)`, which returns the bitmap, while `DIBNeeded` attaches `OnChange` and stores the result. A split decode does not call `FinishDecompress`, because the first decompressor never reaches the end of the data. The black-fill loop now runs to `end` instead of `h`. The helper is a `std::jthread`, so it is joined even if `Progress` throws.

Repeatedly opening pictures of one size also costs fresh pages from the system each time. I wrap the resize of the compressed byte buffer in `graphics_detail::TReusedBufferScope`, since every byte of it is read in from the stream. Bitmap allocation that is not zeroed should do the same, and `allocateUninitialised` must then zero each row's padding itself. The class is declared in the graphics header, and `decode` is declared in the JPEG header.

The test should decode large pictures of odd sizes with 2x2 and 2x1 chroma, plus 1x1 chroma with restart markers, at every scale. It should require exact equality with djpeg, tightening the old allowance of one level of difference. It should also cut each file to two thirds of its length, check that djpeg warns with exit code 2, and require our bitmap to match djpeg's output exactly. That exercises the fallback.